Three simulated GPIB libraries each carry their own copy of the code that reads a whole file for the file-write call (ibwrtf / ibwrtfA). Read behaviour should live in one place, so that a fix or change applies to every backend the same way.

Today ibwrtf in this file opens file_path with fopen in "rb" mode, or treats a null path as failure. It returns Finish(Failure(BusError::FILE_ERROR)) if the file cannot be opened. Otherwise it reads 4096-byte chunks into a std::string, closes the file, and hands the buffer to SimBus::Instance().Write with EOI chosen from handle->eot. The same loop sits in the other two export files. One of them maps failure to EFSO with a zero count instead. I want a shared ReadWholeFile(path, data) in the sim/model support code, declared in its header. It returns false on a null path or open failure, and clears data before filling it.

The library's own error mapping stays in each caller. That is why the helper returns a bool and takes no error code. This file needs to include SimSupport.h, and the header probably needs <string> available. Tests should pin down three cases: a null or missing path still yields FILE_ERROR, an empty file writes zero bytes, and a file larger than one chunk arrives intact, binary bytes included.